Index runs leave debris behind when they are interrupted or crash. Scratch directories stay in the temp area, and half-written temporary snapshot pointers stay in the slug's index directory. Nothing ever removes them, so they pile up over time. A second problem: two runs of different slugs can race for the same repository path. The path check and the first registry row are separate steps, so both runs can pass the check and both get a row. A run should clean up what abandoned earlier runs left, and a path should end up claimed by exactly one slug.

Right now set_up takes the per-slug RunLock, opens the registry, and calls detail::reject_duplicate_slug_for_path. Much later, after the language and scheme are resolved, it calls registry->upsert to write the "indexing" row. The lock is keyed by slug, so a run of another slug that targets the same path does not wait for it. Both runs can pass the early check before either one upserts, and the path ends up with two slugs. On the scratch side, build_and_publish makes a ScratchDir with a fixed prefix. If the process is killed, that directory survives, and the temporary pointer files that publishing writes into the index directory can survive too.

For the race, I could add a path-keyed lock, but a path can be spelled in different ways, and another lock adds more ordering to get right. The registry is already the single point of truth, so I will give it write_atomically, which runs the body inside one BEGIN IMMEDIATE transaction. The check and the upsert then happen with no other writer in between. I keep the early check as well. Its purpose is that a path claimed by another slug is the reported error even when a later step of set-up would fail first. On failure inside the transaction I close the registry and rethrow, the same way the early check handles it.

For the leftovers, I will call remove_run_leftovers right after taking the lock. At that point no other run of this slug is live, so removing its temp pointers (files or symlinks starting with TEMP_POINTER_PREFIX) cannot break a publication in progress. Scratch directories are shared across slugs. So build_and_publish switches to ScratchDir::create_marked with a shared RUN_SCRATCH_PREFIX, and the sweep only removes abandoned ones, with UNMARKED_SCRATCH_AGE as the cutoff for directories that carry no mark. I need to check how the marking identifies a live owner. An index directory that cannot be listed must not fail the run, because publication reports that error later. SCRATCH_PREFIX goes away here.

Tests should cover four things. Two slugs racing for one path must leave exactly one row, and the losing run must get the duplicate-path error. A stale temp pointer in the index directory must be gone after the next run. A scratch directory owned by a live run must survive a concurrent sweep. A failure inside write_atomically must roll back and leave no row.